A run that only summarizes records still keeps every window's GC and skew values, so its memory grows with the sequence. Yet each record must still be checked for whether its GC or skew map could be drawn. That check should work without the values being kept, so summary-only runs need a fixed working set.

Today the check that asks whether a record's map would fail calls DrawGCMap or DrawSkewMap with r.windows.GCValues or SkewValues. That means the accumulator has to keep per-window arrays just so the check can run. As the front-end comment already says, failure depends only on the record's length and window count, not on the values. So I want the header to offer overloads of DrawGCMap and DrawSkewMap that take only a window count, wrapped in a small BlankWindows struct, and draw as if every value were 0. That way the check hits the same failures without the arrays.

Another way would be a separate "can this be drawn" predicate. But that would repeat the drawing's failure logic and could drift from it. I would rather template the existing bodies on the value container and give the blank case an array-like type whose size() is count + 2, or 0 when count is negative. That keeps WindowCount's "no computed windows" failure working.

Marking compares the unknownCounts size to values.size(), so blank windows only mark when the sizes match. The engine's r.info.windows must then come from an accumulator window counter, not from GCValues.size() - 2.

Tests should pin that the blank overloads throw exactly where the real arrays throw, including for zero and negative counts.